The HART variables grid and the BACnet access grid cannot hand their whole set of rows to shared project code, or take a saved set back. So that code cannot capture a grid's contents and restore them later. Both grid models should support this, and the read-only marks of every HART row must still match its Type after a restore.

Today HART_Variables_Model exposes Rows() and a per-row Set_Row, and BACnet_Access_Model has Rows() and Set_Rows, which resets the model. Neither offers a common interface that generic code can use without knowing the row type. I make both models also inherit project::Row_Snapshots and override Take_Rows and Put_Rows, passing the rows through a QVariant. That keeps the caller type-agnostic. It probably needs the row lists registered as metatypes, which I still have to check. Restoring replaces rows_ in place and emits dataChanged instead of resetting the model, so views keep their selection and scroll position.

Put_Rows ignores a snapshot whose size differs from the current rows, and the BACnet model also ignores the call when it has no rows at all. For HART, restored rows bypass Set_Row, so I must rerun Apply_Read_Only_Rule on every row. Tests should cover a round trip, a rejected size mismatch, and correct read-only marks after restoring a command row.